The command-line sources do not match the project's formatter style. Include blocks are out of alphabetical order, and brace initializers are wrapped by hand. Running the formatter then produces noise diffs. The files should match what the formatter emits, so formatting checks pass and future diffs stay clean.

In the command-line entry file, the include of CommandInfo.h sits before CommandFix.h, so the block is not sorted. The kCommands table lists one command per line, which the formatter would pack to the column limit. Several command files have the same problems. In one, "app/Settings.h" comes after the "base/" headers. In another, "base/Text.h" sits among the "app/" headers. Each Command object, such as kInfoCommand, kJunkCommand, kScanCommand and kTracksCommand, is wrapped in a hanging-indent style rather than aligned after the opening brace.

I will just apply the formatter's output, not hand-edit toward some other style, so that reruns are idempotent. Nothing semantic changes. The kCommands order stays scan, info, set, junk, fix, tracks, rename, sort, so the usage listing is unchanged. The help strings keep identical text, and only their indentation moves. Include reordering is harmless as long as no header depends on being included after another; that probably holds but needs a build to confirm. The remaining command files probably need the same pass. No test beyond a clean build and the existing CLI help tests is needed.